Two template rules in the extractor, the import-prefix check and the `velmora_elif` marker check, each keep their own hand-written list of which nested bodies to descend into. Those lists must agree, and they could drift apart without anyone noticing. Several places in the template extractor also repeat the same buffer-and-`to_chars` code to put a number into a message or path. I want one shared description of which def, class, with and try bodies the rules check, and one shared way to append a decimal number. Messages, paths and rule behaviour must stay exactly as they are.

Today `pyimport_prefix_check` and `elif_marker_check` each switch over the statement kind. For FunctionDef and AsyncFunctionDef, ClassDef, With and Try, both switches recurse into the same bodies in the same order. For Try that order is body, orelse, finalbody, then each handler's body. Everything else falls to a default that does nothing, so loops, async with, match and try* are left alone on purpose. If is the only kind where the two rules truly differ. The prefix check simply recurses into `body` and `orelse`. The elif check validates the marker, checks the body list, and then walks `orelse` itself so that only the first element counts as being in elif position.

So I will pull the shared cases into one template, `for_each_checked_body`, that takes a visitor and calls it with each checked body in that fixed order. I will keep If outside the helper in both callers, because folding it in would erase the elif-position distinction. I prefer a visitor to returning a collection of body references. It needs no allocation on a path that runs for every statement, and it keeps the iteration order in one place. The order matters here because the first violation found is the one that gets thrown. I will move the comment about what is left to the author onto the helper, since that is now where the decision lives.

`elif_marker_check` becomes simpler. It returns early through the helper for anything that is not an If. The If handling keeps the same checks and the same message texts: "velmora_elif(...) at line ", " is valid only in real elif position", "velmora_elif marker body at line " and " must be empty-equivalent". The body check happens before `elif_check_list(stmt.body, ...)` and the orelse walk, just as now. In `pyimport_prefix_check`, the prefix-state logic before the recursion stays untouched.

The number formatting is the second piece. `line_message` writes a `uint64_t` into a 24-character buffer with `std::to_chars` and ignores the error code. The same pattern appears in the path segment index appender, in the `body[i]` paths in inventory_record, and twice in `source_summary`. I will add `template_extract/decimal_text.h` with `append_decimal`, switch every one of those sites over to it, and drop `<charconv>` from each file that no longer needs it. The helper has to accept `uint64_t`, `uint32_t` and `size_t` and produce the same digits as before. I also need to check the headers that still use `to_chars` directly for anything I missed.

Edge cases: zero must print as "0". The largest 64-bit value has 20 digits, so a buffer of that size inside the helper is enough. A Try with empty orelse or finalbody just visits nothing. An `velmora_elif` hidden inside a for loop or a match arm stays unchecked, as it is today.

Tests should pin down the exact message text and line number for both elif errors. They should cover a misplaced `velmora_elif` inside a def, a class, a with block, and a try handler, plus one inside a loop that must not raise. For a try where both finalbody and a handler contain violations, the finalbody error should be the one reported. For formatting, `body[0]`, bracketed path indices, and the "compile line=… records=…" summary with zero and large values should match the current output.